When a timeline is renamed in Resolve after the job recorded it, the grade-transfer resolution dialog and the "Match resolution" status still use the old name. The timeline itself is found by its identity, but the old name may now belong to a different timeline. The message can then say "Matched 'Edit_v2' to 1920x1080" when the timeline that was resized is really called "Edit_v2 (locked)", and the user is pointed at the wrong timeline. The dialog and the status should name both timelines as Resolve calls them at the moment they are read or written.

Today named_timeline_settings looks the timeline up with find_timeline_by_identity and returns only its TimelineSettings. set_named_timeline_resolution returns Result<void>. Neither tells the caller which timeline was actually found or what Resolve calls it now. prepare_grade_transfer therefore fills ResolutionMismatchState from *app.current_name and related->name, which are names the app already holds. match_resolution_then_transfer then builds its "Matched '…'" status from state.current_name. If the working timeline has been renamed and the timeline lookup matches by uid, those strings are stale. They may even be the name of a different timeline, which the resize does not touch.

The fix is to have both calls report the timeline as found. named_timeline_settings will return the settings together with a TimelineIdentity taken from timeline_as_found. set_named_timeline_resolution will return that identity after a successful write. I prefer this to a separate name-lookup call afterwards: a second lookup would open another session and could race another rename, while the session that already holds the timeline knows its current name. The caller keeps working->timeline as the resize target, so the write still finds the same timeline the transfer uses. The dialog shows current->timeline.name and target->timeline.name. The status uses resized->name, passed through escape_control_characters, because that name now comes straight from Resolve.

The tests should pin several things. A read by name alone returns the settings together with the name and uid. After renaming 'Edit' to 'Edit (locked)', a read by {"Edit", uid} reports the new name. A resize by the old name plus uid writes 2048x1080 to the renamed timeline and returns {"Edit (locked)", uid}. I rename it back afterwards so that the checks that follow, which expect the current timeline to stay "Other" and test the error messages, see the original state. The "Timeline not found" and "Invalid resolution" errors must stay as they are. The command-level expectations change to "Matched 'Edit_v2 (locked)'" in the renamed scenarios.